The phantom lab is modal. It closes after each study it makes, so the user has to reopen it and cannot keep it open beside the reconstruction windows to compare studies. The lab should stay open across several studies, and it should offer a way to return to the study that a made one replaced.

Today CMainFrame::OnPhantom builds a PhantomWindow on the stack and runs exec(). If the result is accepted and a study came back, it passes window.study() to usePhantom. The dialog blocks everything else and disappears after one study, which makes iterating on phantom settings tedious. I will make the lab a heap-allocated, modeless window with WA_DeleteOnClose and parent it to the main frame. The accept-then-read pattern goes away. The lab will emit studyMade when it finishes, and that signal connects straight to usePhantom, so each finished study becomes the document's study while the lab stays up.

For going back, the lab only asks, through backRequested. The doc owns the single saved previous study. If restorePrevious succeeds I call opened(), probably so the views refresh the way they do after opening a file. The back button has to track the doc's state. I connect previousChanged to setCanGoBack and seed it with canRestorePrevious(), because a previous study may already exist when the lab opens. Opening a file should forget the previous study, and that belongs to the doc. A test should make a study with the lab open, check that it becomes current and that the lab stays open, and check that back restores the earlier title and disables the button.